The highlighter tests that split a body into pieces still run under the default piece and total time limits. On a slow or busy machine a piece can run out of time, fall back to plain text and fail a test that is really about where pieces are cut. These tests should check only cutting and colouring, and should pass however loaded the machine is.

In HighlightJobTest, the inPieces helper builds a HighlightJob with only pieceLength set. PiecesInAnyOrderColourAsTheWholeBody and ALongLineIsCutOutsideItsStrings call setBudget the same way, leaving pieceTime and totalTime at their defaults. The budget tests already ran into this. One of them set both times to five minutes and carried a comment explaining that language guessing can outlast a piece's usual time on a busy machine. Another reached for a five-minute pieceTime. Writing those long durations into each call site is repetitive and easy to miss. I want one shared header under tests/Highlighter that gives a budget with an optional piece length and time limits too long to matter. Both test files will include it and call untimed(...) in place of the designated initializers.

In this file, untimed(pieceLength) goes into the HighlightJob constructor, and untimed(body.size()) goes into each setBudget call. The whole-body reference highlights then also run without time pressure. What the tests compare does not change. Pieces must still equal the whole, and the long line must still be cut outside its strings. Only the timing can no longer turn a piece plain. Tests that are actually about timing, such as stopping a job, must keep their real limits. Those stay as they are.